Several outputs, among them the influence-line JSON, the worksheet, the text report and the TeX tables, each work out for themselves where a truss's bar forces and support reactions sit among the solved unknowns. Each uses its own arithmetic in n. These layouts can drift apart, and a mistake in one shows up only as wrong numbers in one report. Every output should read the same layout. Separately, the influence writer always puts its CSV under a fixed name in a directory, so a caller cannot say which file it should write.

Today ByGroup builds each JSON group from a first index and a count. The lower chord runs from 1 for n entries, the posts from n + 1 for n + 1 entries, the upper chord from 2n + 2 for n entries and the diagonals from 3n + 2 for n entries. Xa, Ya and Yb sit at 4n + 2, 4n + 3 and 4n + 4. The worksheet, the text and TeX reports and the batch program carry the same offsets again in their own spelling. The text report even takes the reactions from EqCount - 2 and EqCount - 1. I want one object built from n that answers "which unknown is lower chord i, post i, upper chord i, diagonal i, Xa, Ya, Yb", and every output should ask it. For ByGroup I keep a single group helper. It takes a pointer to one of that object's member functions and a count, and walks i from 1 to count. The JSON keys, their order and the element counts stay as they are. Posts still run to n + 1, so the last post, which used to be 2n + 1, has to come out of Post(n + 1).

WriteInfluence also joins the directory with kInfluenceCsvName itself. I will make it take the full CSV path instead. The batch program can then choose the name, probably a staged file that is renamed into place like the other reports. The declaration in the header and every caller have to change to match, and callers must now add the file name themselves.

A test should check that the JSON for a small n, say 1 and 3, gives the same values per key as the old index arithmetic did. It should check the three reactions above all. It should also check that the CSV lands at exactly the path it is given.